In the benchmark source for the AES key transform, the calls to transformWithAesInstructions and transformWithCipherLibrary run past the project's line-length limit. They should be wrapped to fit, so that the formatter and style checks pass cleanly. Behaviour must not change.

The two benchmark bodies, BM_TransformAesInstructions and BM_TransformCipherLibrary, each call a static member of vaultora::kdb::AesKeyTransform with kKey.data(), value.data() and kRounds on one line. With the fully qualified name, those lines are longer than the column limit the formatter probably enforces. That makes this file stand out whenever formatting is checked. I am only re-wrapping. I break after value.data() and align kRounds under the first argument, which is the usual continuation style. I'm not shortening the namespace with a using-declaration or alias. That would also fit the width, but it changes more than the layout, and keeping the qualified name shows clearly which implementation each benchmark measures.

The arguments, the order of the loop, benchmark::DoNotOptimize(value) and reportRounds(state) all stay as they are, so the numbers cannot move. No test is needed beyond the benchmarks still compiling and the formatter reporting no diff for this file.